When the interface is in English, the document type a user types or picks in the person card's passport tab is stored by its Russian name. Document types typed into a grid cell are not converted, though; they are stored as typed. The same field then holds different names depending on the computer and path used. Every editor of a document type field, like every editor of a country field, should show the interface-language name and store the Russian one.

Today the string field control converts through a per-control pair of functions, FToShow and FToStore, which are set by SetShownTexts. If neither is set, it falls back to the country conversion when the field has foIsCountry. Only the person form's passport tab calls SetShownTexts, for PassportKind. The grid's CellValueChanged writes the typed value straight through SetAsDisplayVariant with no conversion, so an English document type or country typed there reaches the database unconverted. "NewClientsPassportKind" is probably left raw as well. The cause is that the rule lives on the editor instance and not on the field.

I'll move the rule to the field itself with FieldNameToShow and FieldNameToStore. They check foIsCountry first, then IsDocumentTypeField, which matches a string field named PassportKind or NewClientsPassportKind. Otherwise they pass the text through unchanged, and a null field is handled too. The control's TextToStore and TextToShow then just delegate to them. The mapping members, the setter, the std::function include and the person-form hookup all go away. The grid needs to convert string values only, since other variants stay as they are. Any other write paths, such as import, still need a look. A test should check that an English document type typed in the card and in the grid stores the Russian name. It should also check that blank text and non-English mode leave the text unchanged, and that country fields behave as before.